Sitemaps reach the reader in arbitrary pieces. The network and the file reader can cut at an odd byte of UTF-16, inside a multi-byte character, inside a tag, inside gzip data, or just after the root element. The result must not depend on where those cuts fall. The same URLs, the same error text with the same line and column, and the same warnings must come out whether a sitemap arrives whole, cut once, or byte by byte.

A few related behaviours also need to hold:

- A `<loc>` whose address contains a line break or other control character would add an address that no `<url>` announced. Such an entry should be left out with a warning, and the warning should name the sitemap it came from.
- Anything after the root element should be ignored.
- Absurdly deep nesting should be refused.

Today the sitemap tests drive everything through the test server and `SitemapReader`, so each body arrives in whatever pieces the server happens to send. That checks that a whole file parses. It says nothing about what happens when a byte order mark, a surrogate pair or the gzip trailer lands on a boundary. The cap test near the end of the fixture shows the reader already reports errors per sitemap. It does not show that those errors come out the same under different chunking.

The likely causes of drift are several. An encoding guessed from the first few bytes can be guessed wrongly if the first piece is one byte long. A character decoder can fail to carry state across pieces. The XML reader's own column count goes wrong when a token spanning lines arrives in two pieces. Gzip errors can be raised before the XML that preceded them has been checked. So I want the parser that sits under the reader to take bytes through `feed` and then `finish`, and to expose `error()` and `warnings()`. That lets me test it without a server. I also want it to keep its own line and column instead of trusting the XML reader's.

Adding more server routes that split bodies in particular places would only cover the splits I thought of. Instead the test helper parses each input three ways: whole, cut once at every position, and one byte per piece. Each way must equal the row's expected result. Failures of a single cut print the cut position. When a feed fails, `finish` is skipped. When there is an error, the URLs are cleared, because the reader probably drops them; that is worth a look while wiring it up.

The rows cover the following cases:

- UTF-16 LE and BE with a byte order mark, and LE without one. These carry a CJK path and an astral emoji, so surrogates get split.
- UTF-8 with a byte order mark.
- Declared ISO-8859-1.
- An unknown declared encoding, which must give `unknown encoding "x-klingon"`.
- Gzip.
- A processing instruction with `\r\n` and a lone `\r`. This must report `line 3, column 4: Start tag expected.` under every cut.
- A gzip check failure. This should yield the XML error when the XML was already malformed, and `bad gzip data: incorrect data check` when the document itself was fine.
- A second document after the closing root. Only the first URL should count, and no error should be raised.

The `<loc>` row mixes three cases:

- An entity-encoded CR LF, which must be left out.
- Surrounding whitespace, including a trailing `&#9;`, which is trimmed and accepted.
- A raw U+0085 in UTF-8, which must also be left out.

Each left-out entry warns `a <loc> with a control character inside, left out` at the `<loc>` position. For nesting, I test 70 `<a>` elements, which must fail with `elements nested more than 64 deep` at its exact column. I also test exactly 64 levels, `urlset`, `url` and 62 `<a>`, which must still parse. That pins the bound as inclusive.

Outside the parser, `SitemapReader` needs a `warnings()` that prefixes each parser warning with the sitemap's description. That is the same "sitemap ... (listed in ...)" form used for errors. A separate test serves an index and a child sitemap holding an injected `&#10;` and checks that exact text. The test also needs `gzipCompress` from the shared test helpers, and `QStringEncoder` to build the UTF-16 inputs.